In the address form's account grid, the BLZ, BIC and IBAN columns are sized only as fixed shares of the grid's visible width. When the window or font leaves too little room, these codes get cut off, and a truncated IBAN or BIC is unreadable and cannot be checked. These three columns should always be wide enough for their full contents. The other columns should keep their shares.

At the moment, setColumnShares takes a raw array and a count. It multiplies the viewport width by each share and sets the column to that width, with no lower bound. The cause of the cut-off is that a share says nothing about the text. At the designed size, 18% of the width may not hold 22 IBAN characters plus the cell margins. I could raise the shares, but that breaks again at another window size or font. So I will give each column a share plus an optional sample of its widest content. The column becomes the larger of the shared width and the sample's horizontalAdvance in the grid's fontMetrics, plus the delegate's text margins. An empty sample means no minimum. I derive the margins from PM_FocusFrameHMargin, the way the item delegate pads text. I pass the widths as a std::span, and I cap the count at the header's column count. Anything that no longer fits goes to the horizontal scroll bar.

The samples use wide glyphs: "00000000" for BLZ, "WWWWDEWWXXX" for BIC, and "DE" followed by twenty zeros for IBAN. The form's call in Form_Activate has to switch to the new table. A test should check that the BLZ, BIC and IBAN columns are wider than the real row text. It should also check that IBAN is at least its share and that SearchName still gets exactly its share.